The window's file list does not show which rows would cause trouble when the files are delivered. Each row should say what its problem is in a column of its own, with a caption and a width, sitting beside the existing columns. Saved lists and batch output should stay as they are.

Today the model and the column table are bounded by kListColumnCount, the columns every FileEntry can render through columnText. The delivery note is not text an entry holds. It comes from the list, through deliveryProblems for a row and deliveryNote to phrase it. So I am adding a count of shown columns that is probably kListColumnCount plus the delivery-check column. I will leave kListColumnCount alone, since writers and sorting probably still iterate the entry columns and must not grow an empty column. columnCount and headerData move to the new count, and data answers DisplayRole for that column from the list instead of the entry.

The column-rules test has to follow. The size of FileList::columns(), its loop and the distinct-caption check all use the shown count now. That pins down that the new column has a non-empty, unique caption, a positive width, and left alignment, because only Size aligns right. The benchmark should confirm that keeping the check's index costs little when appending a million rows.